When a peer disconnects in the middle of a transfer, the next write to its socket can raise SIGPIPE, which ends the whole host process instead of just that session. A dropped peer should only end its own session. Separately, the upload server builds and frees its own libevent rate-limit objects, duplicating a shared rate-limit helper. That helper also mishandles speed limits above 2^31 − 1, which libevent cannot accept. The server should use the shared helper, and any such limit should behave as "unlimited" everywhere it is reported.

Today the upload server keeps a raw ev_token_bucket_cfg and bufferevent_rate_limit_group as members. It builds them through two local helpers, write_rate_for and make_bucket_cfg. set_up_loop creates the group and fails if it cannot. apply_speed_limit builds a replacement config, swaps it in with bufferevent_rate_limit_group_set_cfg and frees the old one. tear_down_loop frees both by hand. Meanwhile the stats rate-limit header already offers a rate_limit_group that owns the group and its current configuration, plus a configured_write_rate function. That function only maps 0 to unlimited_rate; it does not clamp larger values the way the server's write_rate_for does. So the same policy exists twice, and the two copies disagree at the top of the range.

I want one owner for this. The server will hold a std::unique_ptr<rate_limit_group> built in set_up_loop from base_ and the current speed limit. If construction throws, set_up_loop returns false, the same way the call-queue setup just above it does. apply_speed_limit becomes a set_limit call on the group, and tear_down_loop becomes a reset. The header's rate_group() accessor, which sessions use to join the group, has to go through rate_limit_->get() and return null when there is no group. For the stored configured_write_rate_, I read the limit back from the group after setting it rather than echoing the argument, so the reported rate follows whatever the group actually applied. To keep behaviour unchanged, configured_write_rate in the shared header has to take over the clamp: 0 or anything above unlimited_rate maps to unlimited_rate. Otherwise a limit of, say, 3e9 would be reported as 3e9 while libevent runs unlimited, or worse.

The SIGPIPE problem comes from the sessions' writes. libevent's bufferevents do the socket writes themselves, so I cannot pass MSG_NOSIGNAL per call. Setting SIGPIPE to SIG_IGN process-wide would change behaviour for the host application, which is not ours to decide. The narrow fix is to block SIGPIPE on the loop thread only, with pthread_sigmask. SIGPIPE from a failed write goes to the thread that wrote, so with it blocked there the write fails with EPIPE. The session then sees an error event and ends like any other closed connection. The mask is per thread, so it has to be set at the very start of run_loop, before the loop thread does anything that can write. Any SIGPIPE left pending on that thread probably stays harmless while it is blocked, but that is worth keeping in mind.

The new headers needed are pthread.h and signal.h. The rate-limit header is now included from both the server source and its header, since the header names rate_limit_group in a member.

The edge cases I care about are these. A limit of 0 means no limit. A limit above 2^31 − 1 must also mean no limit, not a failure to build the configuration. Calling apply_speed_limit before the loop is set up, or after teardown, must stay a no-op. And teardown has to clear the sessions before the group goes away, since sessions belong to it. The existing ordering, sessions_.clear() then the group release, keeps that.

Tests should pin down that configured_write_rate returns unlimited_rate for 0, for unlimited_rate + 1 and for UINT32_MAX, and returns the value itself for an ordinary limit. A server given a limit above 2^31 − 1 should still start and report the unlimited rate. Changing the limit at runtime should update the reported rate. Finally, a peer that closes its socket while answers are still queued should end only its session, and the test process should survive.